The conversion tests make scratch folders under the system temp directory, named from a prefix and the process id, and delete them only on the last line of each test. When an assertion stops a test early, the folder stays behind. A later run that reuses the pid can then find stale files. The no-streets test also runs the converter through a shell string with hand-quoted paths and a redirect into a file. I want every scratch folder removed whatever happens, and commands run without a shell, in the same way across the test suites.

Today each test that writes maps builds its own path, typically `std::filesystem::temp_directory_path()` joined with something like "osm2rmf_pdb_" and `std::to_string(::getpid())`, and ends with `std::filesystem::remove_all`. That cleanup is ordinary code at the end of the body, so any `ASSERT_TRUE` that fails before it returns from the test and leaves the folder behind. `WrittenStretches` is the same: an `EXPECT` does not return, but anything that throws skips the removal. The names are not unique across runs either. A pid that comes back later lands on whatever an earlier failed run left in place. That matters most for `EveryInputFormatGivesTheSameMaps`, which compares files written under one top folder.

The no-streets test is the other problem. It builds a shell command by wrapping the input and output paths in single quotes, redirects stdout and stderr into a said.txt beside them, calls `std::system`, and then decodes the status with `WIFEXITED`/`WEXITSTATUS`. A path with a quote in it breaks this. It also needs `<sys/wait.h>` and `<unistd.h>` in the file, and reading the output back goes through an extra file. Other suites have the same hand-rolled code: a popen loop in the NMEA replay test, mkdtemp in the registry and settings fixtures, and two near-identical `InChild` fork/waitpid helpers. So the fix belongs in shared test support rather than in this file.

I use a scoped temp-folder object, `testing_support::TempFolder`, built from a short label. It creates a unique folder and removes it in its destructor, so an early return from a failed assertion still cleans up. It gives `path()` and `string()`, and `/` for joining. Alongside it goes `testing_support::RunCommand`, which takes the argument vector directly and returns a `CommandResult` with `exitStatus` and `output`. The second argument, `true`, probably folds stderr into the output, which the no-streets check needs because the message "osm2rmf: no streets: " goes there. With that, the shell string, the quoting, said.txt and the wait macros all go. So do the two POSIX includes in this file, since neither `getpid` nor the wait macros are used any longer. The `TestProfiles.h` include also moves to its features/ location, which I need to confirm is where the header now lives.

Some cases need care. `WrittenFilesOpenAndTheQueryFindsStreetsAndPoints` relies on `WriteMaps` making the output folder when it does not exist, so the test writes to a "maps" child of the temp folder rather than to the folder itself. The route-class test and `WrittenStretches` do the same with `temp / "maps"`. The pdb test is different: it seeds an older database and a journal before writing, so it writes straight into `temp.path()`. The format test needs its top folder to exist before the per-format children, and the temp folder provides that, so the explicit `create_directories` goes away. `WrittenStretches` folds its `what` into the label as "osm2rmf-" plus `what`, which keeps the folders told apart.

The no-streets test loops over several cases under one top folder and removes it at the end of each case, so later cases start clean. I keep that per-case `remove_all`, but aim it at a "run" child of the temp folder. The temp folder's destructor then removes the rest even if a case fails early. Whatever creates `top` for each case inside the loop still needs a look, since it now sits one level down.

The assertions themselves stay as they are. The converter must exit with status 1 and name the missing streets in its output. No T.rmf or T_POI_01.rmf may appear. The written maps must open and answer queries. What the support code should pin down on its own is that the folder is gone after an early return, and that the exit status and merged output come back intact for arguments containing spaces or quotes.